Every benchmark program repeats the same start-up: a temporary program folder, main definitions read from screen measures, and default settings, copied into each main or fixture. Some benchmarks also copy the same word-list sentence generator. I want this shared setup to live in one place, so the benchmarks cannot drift apart and new ones are easier to write.

Today main in this text benchmark builds a QTemporaryDir. It then calls RunOffscreenBenchmarks with a lambda that runs SetProgramFileFolder on the folder's path, InitMainDefinitions(ReadScreenMeasures()) and SetDefaultSettings. That is the only reason it includes SettingsFile.h, ScreenMeasures.h and QTemporaryDir. The editor and paste benchmarks repeat the same lines; the paste one also sets KeepBookFormat = -1. The import benchmarks do it inside a Folder struct that also sets InstanceSerial, opens the book work folder and writes files. They also carry private copies of a fourteen-word sentence generator.

I want one common bench header with an entry point, RunOffscreenBenchmarksInProgramFolder. It takes an optional extra setup callback, so the paste benchmark keeps its KeepBookFormat line, and the temporary folder must stay alive for the whole run. A base struct covers the fixture case, and the import Folder derives from it. GeneratedSentence replaces the copied generators. It has to give the same text, or the generated books change size. This file then needs only the new include, and the three now-unused includes go. A build of every benchmark, plus one run each, should show the settings still start up correctly.